Several typesetting steps put parentheses around an operand, and each works out where the closing bracket goes by hand from the operand's width. The unary-sign and factorial steps here use their own private helper. Parentheses beside an operand should be placed one consistent way everywhere, so the bracket positions cannot drift between constructs.

Right now this file has a local Parenthesise helper. It takes both an opening and a closing x, asks BracketBeside for the span with a top of 0, and hands everything to AddParentheses. Its two callers work out the closing x themselves. TypesetUnarySign passes cu and box.Width + 2*cu, and TypesetFactorial passes 0 and box.Width + cu. In both cases the close sits at left + cu + box.Width, so the closing x always follows from the left edge. The logarithm and limit steps repeat the same arithmetic inline.

I am moving this into one shared ParenthesiseOperand next to AddParentheses in the box operations. It takes the left x, the box, and an optional top, and computes the close itself. I am deleting the local helper rather than keeping it as a wrapper, since a wrapper would keep the caller-supplied closing x that is the source of drift. Both call sites here pass no top, which probably defaults to 0 and matches the old behaviour, and their outputs should be identical; I still need to confirm the default in the header. A test should pin the open x, the close at left + cu + width, and y and height on both sides of the 2*lu height threshold.